When `msp-sim run` has standard error appended to a regular log file and is given that same file as its CSV output (`--out`) or as a `--save-state-at` file, even by naming `/dev/stderr`, the run overwrites the log. The earlier contents and the messages of the run itself are lost. The run should refuse such a path with exit status 2 and a message, leaving the log intact.

Today `run_main` already refuses some output paths before opening anything. One refusal, reported with "would destroy it" and status 2, covers the case where a destination is the file standard output goes to. `is_standard_output` makes that check by comparing the `st_dev` and `st_ino` from `fstat` on fd 1 with those from `stat` on the path. Nothing compares the destinations with fd 2, so a `--out` or SimState path that resolves to the stderr log gets truncated and written over. I'll add `is_standard_error_file`, which fstat's `STDERR_FILENO`, asks that it be a regular file, and matches device and inode against the named path. The regular-file requirement matters: a terminal or pipe on stderr isn't a log anyone can lose, and `/dev/stderr` pointing at a tty should stay allowed. Matching by inode, not by name, is what makes the `/dev/stderr` spelling, relative paths and links all count.

The check loops over `written(args)` so that the CSV and every SimState are covered alike, and it reuses each entry's `what` and `by` for the message. It has to sit before stdout is moved to the output file, so nothing gets opened or truncated first. A test should run with `2>>log.txt` and cover `--out log.txt`, `--save-state-at 0.25 log.txt`, and `/dev/stderr`. It should expect status 2 and the message, and check that the earlier log text is still the prefix of the file and that no other file was created.